The test in which hundreds of connections stall sets up its own server by hand: it sets the key, constructs the server and checks the port. Other tests share a fixture for this. This one should use the same fixture, so that server setup stays in one place and stays consistent across tests.

HundredsOfStalledConnectionsHoldBackNoOtherRequest is a plain TEST in the RelaySimStatistics suite. It fills Options with kKey and a stall_ms of 600000. It then builds a local Server, calls Start(0), and asserts the port is positive. This repeats setup that the RelaySimServer fixture probably already handles through StartServer, server_ and port_. Leaving a hand-rolled copy here means that any later change to server startup or teardown has to be mirrored by hand.

I will turn this into TEST_F on RelaySimServer and pass only stall_ms. I expect StartServer to fill in the key and assert the port, but I still need to confirm that it does both and that it does not overwrite stall_ms. To keep the body untouched, I bind a local server reference to *server_ and port to port_. The 400 stalled sockets and the later assertions stay as they are, and the test should still prove that no other request is held back.